The edit fields run every typed character through a key hook and a typed length limit, but some input still gets past both. Ctrl with Backspace, Enter, the blank, "@", "^" or "_" reaches the field without the hook seeing a character. Qt's own word and line deletions, undo and redo act on the text unchecked. A middle-click paste of the X11 primary selection ignores the limit. All of these should obey the same rules as typing and pasting.

Right now typedCharacter knows printable keys, Backspace, Enter and Escape. With Ctrl it knows only the letters and "[", "\" and "]". Every other Ctrl combination returns nothing and goes straight to QLineEdit::keyPressEvent. That means Ctrl+Backspace deletes a word before the hook can discard it. I will map the remaining control codes: Ctrl+@ to 0, "^" and "_" to 30 and 31, Ctrl+Space to the blank, Ctrl+Enter to 10 and Ctrl+Backspace to 127. keyPressEvent has to treat 127 like the codes below 0x20, so that when the hook lets it through, Qt keeps its editing meaning. Some keys still type no character but match Qt's DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, DeleteCompleteLine, Undo or Redo bindings. Those keys cannot reach the hook, and letting them through would sidestep it, so I drop them. I check them with QKeyEvent::matches rather than hard-coding keys, because the bindings differ by platform.

For the primary selection I override mouseReleaseEvent. On a middle click it deselects, then routes the paste through pasteLimited with QClipboard::Selection. It does this only when the field is not read-only and the clipboard supports a selection, and falls back to QLineEdit everywhere else. pasteLimited gains a mode parameter with a default. The context menu connection then needs a lambda, since triggered(bool) must not feed its bool into the mode. Tests should pin down the new Ctrl codes in the numeric field, so that Ctrl+Backspace on "0.4" leaves "0.4" and beeps. They should also cover that the foreign keys leave the text alone.